Scripts that drive a test form cannot produce a picture of the form or of a single box, and they cannot move or resize a box the way the host's layout does. A box also always measures with the fixed-metrics font, even when the form has real screen fonts available. Scripts should be able to render the form or one box to an image file, choosing real or fixed fonts, and should be able to reposition a box with its minimum size respected.

Right now the form owns its boxes and the tab order, but it offers no font backend to them. A box's site can give the control the window system and the container window, but no font backend. So the control has nothing to measure captions with other than its own fixed fonts. I'll let the form hold an optional shared font backend and have BoxSite::ScreenFonts forward to it. A null result means the control falls back to its fixed-metrics font. That keeps existing tests, which never set fonts, on exact geometry.

For moving a box, I could let the script call the window system's MoveWindow directly. But then the script would skip the control's minimum extent. Form::MoveBox asks the control to AdjustExtent the requested width and height, widens right and bottom to match, moves the window, and returns the rectangle the box actually got. That lets the script see the clamping. Form::Buttons collects the tab stops that have no box, so the renderer can draw the buttons in tab order. Tests should check two things: that a move below the caption minimum comes back enlarged, and that the list of buttons leaves out boxes.